On Windows the program refuses to run without --headless: it prints an error and exits. The main window needs to come up on Windows too, with its buttons reaching the core the way they do elsewhere. The window must take Tab and Alt+letter the way a dialog does. The operator's questions appear as message boxes, and the port and the shutdown request must still be served while one of those boxes is open. If a shutdown is asked for during a box, it should end the process at once, just as it does inside any other wait.

Today `PompaWin::attendi` does everything inline. It builds the list of handles from `sorgenti_`, calls `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, and then does one of three things: it runs the matching source's callback (looking it up again, since a callback may have edited the list), it drains the message queue with a plain `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` loop, or it sleeps a millisecond on `WAIT_FAILED`. That is enough for a headless program. A window changes the picture in two ways.

First, the keyboard. A window full of controls only gets Tab and Alt+letter handling if its messages go through `IsDialogMessageW`. The pump therefore needs to know which window is the dialog, which means adding a `dialogo_` handle and a setter. Messages claimed by `IsDialogMessageW` skip translate and dispatch. When no window is set, draining behaves exactly as it does now.

Second, the message boxes. `MessageBoxW` runs its own modal loop, so `attendi` never gets control back and the port's events would go unserved until the operator clicks. I am not going to write a custom modal dialog. The plan is a timer that fires inside the box's loop and calls a new public `serviEventi`. It polls the event handles with `WaitForMultipleObjects` at zero timeout and runs whatever is already signalled. It must never block, and it must not loop forever if a callback fails to reset its event, so I cap it at 64 laps. For each lap it rebuilds the handle list and returns as soon as nothing is signalled or the list is empty. Separately, `modale()` hands out a `LivelloDiAttesa` on `profondita_`, so the box counts as a wait and a shutdown requested inside it exits immediately.

For both paths to share logic, I'll split the inline code into three private helpers: `eventi()` builds the handle list, `servi(HANDLE)` does the re-lookup and runs the callback, and `serviMessaggi()` drains the queue with the dialog check. `attendi` keeps its structure and its `WAIT_FAILED` sleep and simply calls these. In `servi`, the callback is copied before it is called, as it is now, because the call may modify `sorgenti_`.

Outside the pump, the entry point has to drop the headless-only refusal, build a `FinestraWin` when the program is not headless, and pass it into `PartiDellaShell`. It should also free a console that no one else shares. Tests should cover the following: `serviEventi` returns immediately when there are no sources; it serves an event that is already signalled exactly once when the callback resets it; it stops after its bound when an event stays signalled; a callback that removes its own source does no harm; and with a dialog window set, Tab moves focus between its controls.